The vectorised tuning-fork integrator works out its own stage times and next-step time with a hand-copied chain of floating-point sums. That chain has to match the stage-by-stage integrator's time arithmetic exactly, rounding included, so that runs take the same number of steps and their samples fall at the same times. Nothing keeps the two in step. If either changes, the kernel drifts off silently. The gimbal model is also moving to a fused step that needs the same times. I want one shared definition of the step's time arithmetic that every fused stepper uses, with results unchanged bit for bit.

Right now `Advance` takes `s.t` and builds the four stage times and the next time itself: `t2` is `halfH + t`, `t3` is `halfH + (t2 - halfH)`, `t4` is `0.5 * twoH + (t3 - halfH)`, and `tNext` is a nested sum of sixths of `h` onto `t`. These odd orderings are not mistakes. They copy the order in which the stage-by-stage integrator accumulates time, so `t3` is not simply `t2`, and `tNext` is generally not `t + h`. The loop's stop test `s.t < stop` and the sample times depend on reproducing that rounding exactly. The only thing that records this is a comment, and the gimbal side is about to need the same arithmetic for its own fused step. That makes a second hand copy likely.

I'll move the computation into a small shared helper. It returns the four stage times and the next time for a given start and step, and `Advance` passes those to `Accelerations` and stores the next time. I prefer this to writing the reasoning into a longer comment, or to having the kernel call the integrator's own stage logic, because the integrator works on its own point and derivative buffers and does not fit a lane-wide state. A plain function of `(t, h)` is the one part that can be shared cleanly.

There is a constraint. This header is included under different instruction-set flags, and its inline functions must never be merged with the baseline copies at link time. So the helper has to be always-inlined like the compiler built-ins it sits beside, and I'll widen the header's opening comment to say that such helpers are allowed. The helper must keep the same operation order and must not allow contraction or reassociation. Otherwise the new times would be close to the old ones but not identical, and a run near `stop` could take one step more or fewer. The gimbal's new step should probably use the same helper, and I still need to check where the stage-by-stage integrator itself gets its times, so that one definition really serves all three.

A test should compare the helper's stage and next times bitwise against what the stage-by-stage integrator produces. It should cover several step sizes and start times, including large `t` where rounding shows. It should also check that a vectorised run and a scalar run of the same configuration take the same step count and report samples at identical times.